The sprint save footer and the booking footer each keep their own copy of two rules: which write error they put on the header's error line (cleared by the next write unless something else replaced it), and ordering the selected people by pseudo. Both footers should share one version of these rules so they cannot drift apart.

Today `SprintFooter::runSave` copies `selectPeople()` into a list and sorts it by pseudo. `BookingFooter::runBooking` instead loops over the set to find the lowest pseudo. Each footer also keeps its own `m_shownError`. Before a write it clears `message()` only if it still equals that footer's error, and on failure it stores the error and calls `setMessage`. Because each footer tracks only its own error, an error left by a failed save probably stays on screen after a booking. I will move both rules into `EditorState`, which already owns `m_message` and `m_selectPeople`. It gets `showWriteError`, `clearWriteError` with an `m_writeError` member, and `selectPeopleByPseudo`. Then both footers drop `m_shownError`, and the booking takes the first person from the sorted list.

Some edge cases need care. If something else writes the message in the meantime, it must survive. An empty selection must still give no assignee. People with the same pseudo come back in no fixed order, as before. Tests should check that a write error is cleared by the next write, that a foreign message is kept, the sorted order, and which person a booking picks.